The serial port listing says nothing useful about a comN link whose device is gone: it should name where the link points and call it dangling. A device listed under its own name should not also appear as its own alias, and repeated names should not pile up.

Today discoverPorts merges ports through a local lambda with a byDevice hash. Any later name for an already listed device goes into aliases unconditionally, so a device also found by its own name probably shows up as an alias of itself. A dangling link keeps an empty device and nothing else, so the listing cannot say what it pointed to. The line formatting probably lives with the command-line code, where it cannot be tested on its own. I will add a target field, filled from symLinkTarget for comN and by-id links. The merge becomes addDiscoveredPort and the text becomes portListLine, both free functions declared here.

The merge scans the list instead of keeping a hash. Port lists are short, and taking only the list lets a test feed it directly. The merge skips a name equal to the listed device, the listed name, or an existing alias. A dangling link (empty device) is always appended. A test should pin the line text for these cases: a link plus its device, by-id aliases, two links to one device, and dangling links.